The key-value store engine depends on the application handle even though it only needs the data folder. Meanwhile the store plugin lives inside the shell's core-plugin file, and every plugin factory is declared in the shared plugin header. Each piece should depend only on what it uses, so the store engine and the store plugin stand on their own.

Right now store_path and open_store take a whole AppHandle, but all they read is app.data_folder. That forces the kv_store header to include app.hpp. So I'll narrow both to take the optional data folder string and have callers pass app.data_folder. That means updating the settings code, store_operation's get_store/open path, the friend declaration in KvStore, and the tests. The header comment should say that the failure comes from there being no data folder, meaning none when it cannot be determined. The failing case keeps its message, and the test that opens with a default AppHandle should still get an error.

The StorePlugin class currently sits in the core plugin file, which also includes kv_store and the store plugin header only for that class. I'll move it next to store_operation, behind an anonymous namespace. make_store_plugin will be declared in the store plugin header, which needs <memory>. I'll drop the four factory declarations from the plugin header. That means whoever registers the plugins probably needs to include the individual headers, such as the new core_plugin header, and I still need to check those call sites. Existing tests should pass unchanged apart from the new argument.